When a copy of the program is killed in the middle of a run, that run stays open in the progress record for good. It never gets an outcome, and it never reaches a class server. The next start should end such a run as interrupted, timed at its last answer (or at its start if it has none), and send it like any other ended run. This must never happen while another copy is still running, since that copy may still end the run itself. It must also never touch a run the starting copy began. The last copy to quit should leave no files beside the record.

Today a record file opens, flushes what is pending, writes the marks and then serves entries. Nothing ever looks at runs whose `ended` is empty. A run only ends when its copy writes the end entry, so a copy killed mid-run leaves a row with no `ended`, no `outcome` and no `end_order`. Since sending to a class server goes by end order, that run is never sent either.

The obvious fix is to end every open run when the file opens, but that is wrong when copies share the file. A second copy that starts while the first is mid-run would cut the first copy's live run short. I need to know that no other copy is running. The side file already has its own lock, but it serves a different purpose. So I want a separate lock beside the record, held for as long as a copy runs. If the opening copy can take it alone, every open run belongs either to a dead copy or to itself. If it cannot, it leaves the open runs alone and tries again at a later open. While another copy holds the lock to do this cleanup, writes from this copy should wait as they do for a busy file: `flush` marks itself busy rather than failing, and the entries stay in the side file. On open the copy waits up to about a second for the lock before writing anything.

The starting copy's own runs are the delicate case. If the file was busy when the program began, a run can start before the file ever opens. That run is then open in memory and in the pending entries, and it must not be mistaken for a leftover. I plan to record each run id as its run-started entry is taken from the inbox, and to skip those ids when ending left runs. Ending should happen after the pending entries are flushed, and both on the normal open and after a busy open succeeds. The end time is the run's last answer, or its start when it has no answers. The outcome is "interrupted", and it gets a fresh end order above existing ones so that the sending logic picks it up. Member order matters as well: the running lock should be released after the side file's lock. That way a copy that takes it alone finds everything the other copy left waiting.

The lock's own file has to disappear when the last copy quits, just like the side file. Otherwise the directory fills with leftovers. How the lock cleans up after itself probably needs a look in its implementation.

The test should use a child writer process that has answered a few items, so its run has answers. While the child runs, a second copy must not end that run. After the child is killed, a third copy must not end it either, because the second copy still holds the lock. Once both are gone, a copy that starts a run while a held file keeps it busy should end the child's run as interrupted at its last answer, with a positive end order. Its own run must stay open, and `unsent` should return exactly one run.

Then one more start should end that copy's own run at its start time, with a higher end order than the child's. Finally, nothing named like the record plus a suffix should remain in the directory. I also need a small helper that reads the runs table on a separate connection, behind the program's back, including each run's latest answer time.